Several sources, including this benchmark program that times the command line's version, generate, check and plot runs, do not match the layout the project's formatter produces. Running the formatter rewrites a handful of wrapped statements here, and similar spots in the tests and headers. So a formatting check fails, and unrelated edits drag in noisy whitespace churn. The files should read exactly as the formatter would write them, with no change to what the program prints, generates or measures, so later reviews show only real changes.

The benchmark builds a step list with 360 angles, times a baseline run of "--version" and then "--generate", "--check" and "--plot" to png, svg and pdf, and writes a record file of 360000 commands. Its logic is fine. What is off is the wrapping of a few long statements. The timestamp in writeRecord is built by concatenating a date prefix, a formatted QTime and a zone suffix, and the first break falls after the QTime call rather than before the operator. The printf in print breaks after f.peakMb instead of after f.ms. The generate argument list is packed as plain continuation lines, and the plot call splits with baseline hanging alone on the next line. The formatter lays each of these out differently, so the file is not in its canonical form.

The sensible fix is to accept the formatter's output as is, not to hand-tune the breaks or exclude the file. Hand-tuning would just drift again on the next run. The layouts it picks are probably driven by the project's style settings: breaking before binary operators, putting a leading "=" on the continuation line, and column-aligning a braced initializer list when it cannot fit on one line. Because every one of these edits is whitespace only, I want to be sure no token moves. The "+00:00" suffix, the printf format string, the argument order in generate and the "big." plus suffix output path must all stay byte-identical.

The same pass touches other files, and I keep those as pure reformatting too. Test data rows get re-wrapped, a struct's trailing comments are realigned, and include lists are re-sorted so that "demo/WindowDriver.h" sits in order and "StepFileTestData.h" comes before "files/StepFileFormat.h". Include reordering is the one kind of whitespace change that could matter. So it still needs a look that none of those headers depends on being included after another.

As for testing, there is no behaviour to pin down. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards. The existing tests should build and pass unchanged, and the benchmark should print the same lines.